Painting the chromatic-scale background now colours blocks in runs, but asking GammaTable whether a dither offset maps to whole sRGB 1/64 steps (SrgbOffsetSteps) is still an out-of-line call each time. It should be cheap enough to call per block, with unchanged results.

SrgbOffsetSteps lives in the source file. It multiplies d by DitheredSrgbCodes::kOffsetSteps and returns nullopt when the encoder is not EncodeSrgbExact, when the steps fall outside kLowestOffset..kHighestOffset, or when steps differs from std::trunc(steps). Otherwise it returns the int. The work is tiny, so the call costs more than the body, and the encode path in the painting loop probably pays it per block. I will define it inline in the header, which then has to include core/DitheredSrgbCodes.h. Keeping a declaration and using link-time optimisation would depend on build settings, so I prefer the inline body.

Inside, I test the whole-step case by casting to int and comparing back instead of calling std::trunc. The cast is well defined because it runs only after the range check. The negated comparisons still send NaN to nullopt. The source file may no longer need its cmath include for this; I should check. Tests should pin whole offsets at both range ends, a fractional offset, offsets just outside the range, a NaN, and a non-exact encoder.